When the process tables are reset because a model checker is dropped, the parse context's global position goes back to zero. The parsed system outlives the checker: an option change keeps the model, and a failed load keeps the previous one. Every later query parsed against that system then adds line marks that no longer grow past its existing ones. After a reset, the position should continue from where it stood. Everything else should still be emptied.

Today `resetProcessTables` clears the channels, the intern table, the symbolic settings and the constant caches, and then calls `VESK::resetParseContext()`. That call also sets `globalPosition` back to 0. The tests assert exactly this: one checks that the position is 0 after a reset, and the model A/B test expects B's parse to start below where A left off. The trouble is that the parsed `TimedAutomataSystem` is not always replaced when the checker goes. Queries parsed against it append line marks to its position index, and that index has to keep growing. If the counter restarts at 0, the marks go out of order. My fix is to keep the reset of everything else in the parse context and carry `globalPosition` across it: read it, reset, then write it back. Writing a separate reset into the parser just for this case would be a wider change for no extra benefit.

The existing tests now assert the opposite of what I want, so they need updating. After filling the tables and resetting, the position should still be 99, not 0. In the model A/B test, B's parse now continues from 100000, so the position should end above `afterA`. B's reply should still match a fresh run, because its positions count from B's own marks. Channel numbering restarting at 1 and the other emptied tables should stay asserted as they are.